Choosing a command from the terminal window's menus, or through its keyboard shortcuts, runs the work right inside the menu's trigger. The command therefore executes while the menu or key event is still being handled. Commands should instead run once that event has finished.

The terminal window tests need to keep covering the same behaviour under that model:
- hiding machines
- locked menus doing nothing
- debug views
- refused property dialogs
- recent files, binary receive and chunks
- paste and clear

The Send window's enabled state should also follow the editor's text as it changes.

Today every menu-driven test does the same thing. It looks up an action with `menuItem(name)`, calls `trigger()`, and checks the result on a later line: `gDebugMode`, `binaryReceive`, the ini `BinaryChunk` value, the transfers started, or the editor calls. The `press()` helper sends a key sequence to the focused widget and returns at once. All of these assertions assume the command has already run by the time `trigger()` or the key event returns. Once chosen commands are held back until after the triggering event, that assumption breaks. Every such check would see the state from before the command ran.

I'll add a small test-side step that runs whatever commands have been chosen. I'll also wrap the common pattern in a helper taking the window and the item name. Each `w->menuItem(name)->trigger()` then becomes `choose(*w, name)`, and `press()` drains the pending commands right after `QTest::keySequence`.

I prefer an explicit drain to spinning the event loop with `processEvents` or `QTest::qWait`. A general event pump would also deliver unrelated timers and queued signals from the harness. That makes the order of effects less predictable and the tests flakier. Draining only the chosen commands keeps each test step deterministic and close to what the old synchronous call did. How the window itself queues and later runs the commands probably lives elsewhere, and I still need to check that the drain hook matches it.

The recent-file lambda is a special case. It forces the action visible and enabled before calling `trigger()` directly, because recent entries start hidden. I'll leave that direct trigger in place rather than route it through the new helper. Afterwards I'll drain the pending commands explicitly so the following `msgs.sawText` and `transfers->started()` checks still hold. The places that only read state through `menuItem`, such as the `isChecked()` loop over the five debug views, stay as they are.

Several edge cases need care:
- **Locked menus.** Items that are enabled but sit in a locked menu must still do nothing after the drain, so `transfers->started()` must remain empty.
- **Refused dialogs.** In the test where the user refuses, `dialogs->calls` must stay empty and the refusal count must still reach 3.
- **Paste.** A pending Ctrl+V paste must clear `gPastePending` without pasting twice. The editor's last two calls must end as paste then clearRecent.
- **Debug view before the window opens.** Choosing a debug view before the debug window is open must leave the mode at 1, not 3.
- **Hiding machines.** The hide dialog's highlighted machine must still be 6 when the command actually runs.

Separately, the editor manager's `textChanged` handler will emit `sendWindowEnabledChanged` based on whether the active editor has any text. It will then refresh the edit actions, and it will skip editors that are not active. A whole-text replacement passes through an empty text, so the signal will briefly report false before true. Whatever listens should tolerate that flicker, and I should check the listener.

The tests should pin down that each menu or shortcut effect is visible only after the pending commands run, with unchanged results. That covers visible machines and combo texts, debug mode and view ticks, binary receive, the stored chunk size, and the `binary:BINARY…:128` transfer.